Painted skin text comes out blurry or wrongly sized on high-DPI displays, because text is always drawn as if the target raster were at scale 1. When a skin renders at a device scale of 2, the text should land in the same logical box and be drawn sharply at the raster's full resolution.

Right now QtTextRenderer::Draw wraps the target raster in a BGR888 QImage and paints into it with the box taken as raw pixel coordinates. When the raster is a 2x picture (twice the logical width and height), the box and font size are still read in device pixels. The text then ends up in the top-left quarter at half size. To fix this, the renderer needs to know the target's scale. I'm adding a scale parameter to TextRenderer::Draw and setting the QImage's device pixel ratio to that scale. QPainter then treats the box and font as logical units and rasterises the glyphs at full resolution. The other option is to multiply the box and font size by hand, but that would duplicate what Qt's DPR support already does and would make hinting worse.

A scale below 1 is meaningless, so Draw returns early in that case, the same way it does for an empty target or an empty box. Every override has to change too: the fake renderers (which record the scale for tests), DrawPaintedText, and the callers. Callers probably get the scale from the owner's device scale, but that still needs a check. The test should draw the same box at scale 1 and at scale 2. At scale 2, the ink should stay inside the box's device pixels (20..60) and go past the logical right edge of 30. It should also cover well over three times as many pixels as at scale 1.